Each window (scan, main, alert) manages its own timers by hand. The scan window keeps a fixed array of tickers, names them, switches on an index to call the model's Timer1Tick…Timer4Tick, and has its own sync routine that copies interval and enabled state from the model. The main and alert windows repeat variants of this. The window models are also spread over unrelated core namespaces. We want window timers handled one uniform way, and the window models grouped together, so each window stops duplicating fragile index-based timer code.

Today ScanWindow holds a five-slot array of Ticker pointers and uses only slots 1–4. The constructor creates them from a table of names ("scan.noticeHide", "scan.noticeShow", "scan.endWatch", "scan.stop") and wires each OnTick through a switch to model_.Timer1Tick…Timer4Tick, followed by AfterHandler. SyncTimers reads model_.Timer(i) and sets the interval only when it has changed, because setting it restarts a running timer. It then starts or stops the ticker to match the enabled flag. The alert window has a similar array whose comment lists three names but whose size is four, and the main window keeps its own single ticker. That duplication is where mistakes creep in.

I want one shared TimerBinding member, built from model.Timers(), the Tickers factory and a callback to AfterHandler. Its Sync() replaces SyncTimers in both AfterHandler and Refresh. The binding must keep the rule that only a changed interval is set, so that a running timer is not reset on every refresh. The models move into a common windows namespace under core/windows, so the includes and every scan:: reference (ScanControl, ResultRow, kImageRemoved) change. MainWindow and AlertWindow get the same treatment. A test with fake Tickers should check three things: each named ticker's tick reaches the right model handler and then refreshes, enable and disable start and stop the ticker, and repeated syncs with the same interval never call SetInterval again.